Today the tool polls only dotted IPv4 addresses: a host name, an IPv6 address or a target with a port is rejected. Users want to give these targets directly, choose IPv4 or IPv6 for a name with -4 or -6, and see in sweep output which target was given and which port was polled.

This header's SweepCommandOptions holds the quiet and card switches and the timing, but nothing says which address family to take when a name resolves to several addresses. I add a preference field that defaults to the first address and is set by -4 or -6. Resolving the names of a run also needs an upper bound. I use one limit of 10 seconds for all names together, so a long target list does not wait separately on each slow name.

For output, I keep the existing SweepHeader and SweepLine and add overloads that take a hostColumns flag. That way IPv4 lines and CSV headers stay exactly as they are. Only a run with host targets gets target and port at the end of CSV, and "target" and "port" after the address in JSON. Text shows the target as given, followed by the polled address where the two differ. Tests should check that plain-IPv4 output is unchanged, that the JSON port falls back to 161 when none is given, and that a range detected by its '-' still counts as a sweep, not a host name.